The inflater's fast decoding loop waits on the table lookup for the next code after every back-reference, and that latency is not overlapped with anything. Decompression throughput on match-heavy data suffers as a result. The loop should get ahead on the next code while a match is being copied. Output and error handling must not change, and the loop's input bounds must stay sound.

Right now each iteration of the fast loop starts with `refill()` and `literal_entry()`, and after a match the loop runs `copy_match` before coming back around. That makes the lookup for the next code wait until the copy is done, even though it depends only on the bit buffer and not on the output. I want to do the refill and lookup for the next code right after the distance is validated and before `copy_match`. The lookup's latency can then overlap the copy. A flag tells the loop head to skip its own refill and lookup when the entry is already loaded. I considered peeling the lookup into the literal path as well, but literals already chain inside the iteration, so the match tail is where the gain is.

The cost is the input margin. Between two checks of `in <= in_last` there can now be three refills: the one at the top, the one after the literal run, and the look-ahead after the match. Each reads eight bytes and advances at most seven. So `kFastInput` has to cover two advances plus one eight-byte read, which is 2*7+8, and the comment must say why. The old remark claiming eight more bytes are there after the literal refill is now wrong and goes. The look-ahead must also not run on a `Failed` break, and it does not because it is only computed after the failure check. Tests should decode inputs with matches ending near the end of the input buffer and confirm the output is byte-identical to the slow path.